When a netplay peer stops sending boat states, its boat on this machine keeps moving. During the gap before the time-out it sails on at the last received speed. After the time-out it returns to local control still carrying its speed and throttle, so it motors off with nobody steering. A bogus or huge sent speed is also copied straight into the boat. A quiet peer's boat should stop where it is, with its engine off. Any remote speed should stay within what that boat can actually reach.

Today `hold_remote_motion` copies `r.speed` into `speed` whenever it is finite and zeroes `lateral_speed`, and it does this for as long as the animation lasts. When no state comes in, the boat keeps the sender's last speed right up to the time-out. After that, `follow_remote_state` resets `animation`, `remote` and `remote_correction`, but it leaves `speed`, `lateral_speed` and the three throttles as they were. The local force model then takes over a boat that still has a running engine and forward speed, and it sails on with no one driving it.

My fix adds a short hold. I keep a `held_s` counter in the remote state and add `frame_step` to it every frame. `frame_step` is real time, capped at 100 ms per frame, so a single long frame cannot use up the whole window. Once the counter passes `remote_hold_s` (1 s), I zero the held speed and throttle and clear the correction, and the boat stops in place. That leaves room for a lost state or two without the boat sailing on forever. On the time-out path I also zero `speed`, `lateral_speed`, `throttle`, `throttle_left` and `throttle_right`. I apply `speed_within_reach` instead of the `isfinite` test, because it already maps NaN and infinity to zero and also clamps absurd values to the boat's reach.

One thing still needs checking. Wherever a fresh state is applied, `held_s` has to be reset to zero, or the boat will freeze one second after the first state. I can't confirm that reset from the code I'm changing here, so I'll look for it in the apply path.

Tests should cover four cases. With states arriving every 0.3 s, the boat keeps moving. After 1 s of silence it holds still with zero throttle. After the time-out it stays at rest under local control. An infinite sent speed should come out as zero and an oversized one clamped.